When a receipt or bill fails to print, the user gets either too many message boxes or too little information. A printer that cannot be opened shows only a generic "cannot open printer" line, with no reason from the print system. A failed send shows the raw system message once per copy, or nothing at all when the system gives no text. There is no way to retry, nothing is written to the log, and the user cannot tell whether the sale was saved. Printing should fail with a single clear box that gives the print system's reason, says what became of the record, and offers to print again, and every failure should be logged. Separately, control characters in user-entered text currently reach the printer as commands or line breaks. They should be printed as plain blanks.

Today `AppLinePrinter` reports errors wherever they happen. `open` says nothing, and `printJob` then shows `openErrorTitle` plus `openErrorText` plus the printer name, which carries no cause. `write` and `close` each call `showError` with the system's text, but only when that text is non-empty. One bad job can therefore stack several boxes, or end silently. The `printerOpened` hook exists only so the fast-food bill can dump its whole text into the log. That logs the success path and misses the failures that actually matter.

I'll make `open`, `write` and `close` quiet and have them keep only the first reason. `m_error` is cleared on each open, and `keepError` ignores later messages, since those are mostly echoes of the first. `printJob` becomes a loop. It opens, sends every copy with its cut command even after one copy fails, and always closes, because a document the printer never received counts as not printed. On failure, a single `reportFailure` writes the reason to the log, shows one box and returns whether the user wants another try. The box uses the existing title and open-failure text when the open itself failed. It adds a per-report `savedNote`, so the cashier bill can say "The sale was saved." and the user knows a retry won't duplicate anything. `printerOpened` goes away, and the fast-food bill stops logging its full text. That is intended, because the log should record failures.

I'm also adding a static `printable` that turns C0 controls, DEL and C1 into spaces. Tab and CR/LF are included, so user text cannot start its own line. I still need to check where reports insert user text and apply it there. Tests should pin down several things: the first error wins over later ones; a failed write followed by close yields one report; a retry reopens with a cleared error; the cut command is skipped when the printer type is unknown; and `printable` keeps 0xA0 and ordinary letters while blanking 0x1F, 0x7F and 0x9F.